Unit labels such as "m" and "mm" are set larger only when they are placed by absolute twip positions. The same labels in layout-placed rows of the companion's windows stay small and look shorter than the capitals and digits beside them, especially in a Japanese desktop face. Every such unit should stand as tall as its neighbours.

Today AddLabel places a label by twips and then, when IsSmallLetterUnit says the text is a small-letter unit, calls EnlargeUnit on it. Both helpers sit in the anonymous namespace, so a label built elsewhere, for example one a layout places in the dialogs, never gets enlarged. That gap is why an "m" beside a capital looks short. Rather than duplicate the test at each caller or expose the two helpers, I am adding one public function, EnlargeSmallLetterUnit, that takes an existing QLabel, checks its current text and enlarges only a small-letter unit. AddLabel then calls it so both paths share one rule. It reads label->text() after setText, so the behaviour of AddLabel stays the same. Any other text, and the degree sign, is left alone.

I also declare it in the header beside AddLabel. The layout-built forms probably still need to call it on their unit labels, and I need to check those. A test should open FrmCondition, FrmDeltaFs, FrmPermission, FrmVolume and FrmStandardSpan, in the program face and in IPAGothic. It should then assert that each unit label is at least as tall as the capitals of the labels in its row.